The test fault injector only covers create, write, sync, close, replace and remove. The save now also follows links, copies the old file's permissions, syncs the folder after the move and explains why it failed. Tests need to force each of these steps to fail and check the reported reason and path.

Right now the fault header's Operation enum lists only create, write, sync, close, replace and remove. A Fault records which call fails and whether it failed, through the injected flag, but not the path it was given. The writer's operation table has grown. It now resolves links, adopts permissions, syncs the folder and explains failures. So the test table has to route every one of these except explaining failures through failsNow. I am keeping the enum in the same order the writer calls them, because PrintTo indexes a names array by the enum value, and that array has to match entry for entry.

I am adding injectedPath so a test can check which path reached the failing call. For example, the folder sync should receive the target file's path. That path is only recorded when the call actually fails. For operations that take no path, it is simply empty. I am also adding a shared constant message that the faulty explainFailure returns after an injected failure. The plugin test can then check that exact text in the log. Since the enum grows, the parameterized lists and the loop in the plugin test have to name the new operations. The log is probably one line longer. SyncFolder does not fit the "old file kept" suite, because it happens after the move, so it needs its own test.